The run refuses output names that spell out the same path as an input, but an output name that is a hard or symbolic link to an input slips through, and the image or configuration file behind it gets overwritten. The configuration file being read is not protected as an input at all. Also, the configuration file asked for with --write_config_file is written before the other checks run, so a run that ends with an error has already changed a file. Outputs that lead to any input must be refused, and a refused run must leave every file as it was.

Right now checkNames builds its set of inputs from fileKey of each image and error image and compares every output's fileKey against it. fileKey only works with the name as written, so two names for one file look different. If simg.fits is a hard link or a symlink to img.fits, the output simg.fits is accepted and the run writes through it onto the input. checkConfigName has the same blind spot for the configuration file to be written. The configuration file read with --read_config_file is not in the input set at all, so a link from an output name to it goes unnoticed.

The cause is comparing names instead of files. I'll add a small helper, fileIdentity, that stats the name and, when it exists, returns its device and inode. stat follows symlinks, so both kinds of link land on the target's identity. A name that does not exist yet cannot be a link to anything, so it falls back to the fileKey path, prefixed so the two kinds of key never collide. I prefer this to canonicalising paths: resolving symlinks would still miss hard links, and device plus inode catches both. Inside checkNames and checkConfigName I swap fileKey for fileIdentity wherever inputs and outputs are compared. The de-duplication of repeated file arguments stays on fileKey, since that is about the same name given twice, and I'll reword its comment to say so.

checkNames gets a new parameter for the configuration file that was read. The caller passes configName when haveConfig is set, otherwise an empty string. Only an existing file is added to the inputs, checked with std::filesystem::exists using an error_code so a bad path cannot throw.

The ordering in run also needs fixing. The --write_config_file block currently sits before the argc check and before checkSettings and checkNames, so a run that is later refused has already written the file. I'll move it after all checks: checkSettings first, then checkNames only when there are files, then checkConfigName when a file to write was named. Only when all of these pass is the configuration written. Writing the settings without any image still has to work. So the early "Please enter input file" exit now fires only when there are neither files nor a config to write. After the config is written, an empty file list still ends through the same usage message and status 1. I'll wrap that message in a lambda so both exits print it the same way. checkConfigName with no files just loops over nothing, which is fine.

Edge cases: a missing error image or missing input gets a path key, which keeps the old name-based behaviour for it. Two outputs that are links to each other now collide through the outputs set as well. The checks that already catch an empty prefix or "sky_", "cut_" and "e." keep working, because non-existing outputs compare by path exactly as before, and existing ones now compare more strictly.

The test should set up, for each case, a link from a would-be output name to an input and then run the program. The cases cover a hard link to the image, a hard link to the error image, an output of a non-default prefix, the read configuration file, the configuration file to write, a second image, and a symlink. Each run must exit with status 1 and print the specific "Error: ..." complaint. A checksum listing of every file in the folder must be the same after the run as before it, which pins down that nothing, config file included, was written.